The region editor test builds its own copy of the form harness: a form host, camera slots, camera ports, a control link and a recording message-box presenter. Other widget tests build the same set by hand. The presenter also lives apart, on the test object, away from the editor it serves. I want the region editor test to use the same shared harness as the other form tests, so each fixture carries its own presenter. That removes duplicated setup and puts the message-box checks on the fixture. The test's behaviour and assertions must stay the same.

Right now the region editor test's `Editor` struct owns a `FormHost` named `host_form`, plus `CameraSlots`, `CameraPorts` and a `ControlLink` built on the slots. It keeps a `ui` pointer taken from the form host and passes all of these to the `RegionEditor`. The recording presenter is not part of it. The test class holds a `std::unique_ptr<RecordingPresenter>` and resets it in `init()` just before it builds a fresh `Editor`. The last data-driven check then reads `presenter->texts()` and `presenter->shown` to confirm the "Please connect the camera" warning and its parent window. The pads, tabs and camera-connection tests repeat the same block of members almost word for word, so I am moving all of them onto one `FormRig` base.

With `Editor` deriving from `FormRig`, the base provides `boxes`, `formHost`, `ui`, `cameras`, `ports` and `link`. The editor's own list of seven checkboxes is also called `boxes`, and it would hide the presenter. So I rename it `regionBoxes` and update `setBits` and `bits` to match. Renaming the presenter in the base is the other option, but the other tests already use `boxes` for the presenter, so the checkbox list is the one that should move. Every `host_form` becomes `formHost`: the `RegionEditor` constructor arguments, the button-enabling loop, the window's `show()` call, `click()`, and the `qWaitForWindowExposed` call in `init()`.

Construction order is the edge case I care about most. Base subobjects are built before members. So the presenter, form host, slots, ports and link all exist before `host` and `editor`. `ui` is also set before `regionBoxes` reads `ui->teacher_shield_one_checkBox` and the others. Before, the presenter was created in `init()` ahead of the `Editor`. Now it comes into being in the same place relative to the editor, so whatever the editor or the warning path expects of a live presenter still holds. I should still check `FormRig`'s own member order so that `link` is declared after `cameras`, because it is built from them. The other tests need the same care: the camera-objects fixture renames its `records` to `cameras` and takes it from the base.

One more thing is lifetime. `e.reset(new Editor)` builds the new fixture, and with it the new presenter, before the old one is destroyed. The old `presenter.reset(new RecordingPresenter)` had the same overlap, so nothing changes there. Still, if `RecordingPresenter` registers itself somewhere when built and unregisters when destroyed, that overlap deserves a look. With the presenter moved into the fixture, the test class no longer needs a `presenter` member, and `init()` loses its reset line.

The assertions move from `presenter->` to `e->boxes.`. The expected text stays "Please connect the camera", the title stays "Warning", and the parent stays `&e->formHost.window`. The condition stays the same too: a warning is expected only for a `del` control while the camera is disconnected. The `#include` lines for the form host, slots, ports, control link and recording presenter fold into the one shared header.

No new test is needed. The proof is that the whole region editor suite runs unchanged on the shared rig. In particular, the `setBits`/`bits` round trip still covers all seven checkboxes, and the warning check sees exactly one message and nothing on the paths where no warning is expected. That shows the presenter is fresh for each fixture, not carried over between rows.